The blocks command in vantorctl decides that a backup or restore is finished by counting per-block reply codes. When a block read or the restore stops without all its replies arriving, the run never ends, or it ends on a count that does not reflect how the operation actually finished. The command should end when the device operations themselves end, whether they succeed or stop. Entries that a restore writes to the journal should also name the file they came from.

Today `replied` looks up each code with `blockByReadCode` or `blockByWriteCode`. For any match it bumps `answered_` and shows progress, and it finishes once `answered_` reaches `kBlockCount`. That counts replies, not operations. A backup is six separate block reads. A restore is a single "SetAllPar" operation. Either one can stop early, and then the count never reaches six. I want to watch `blocks.onOutcome` through an outcome watch that I emplace in `connected`. On each reply I call `session.takeDone` to learn how many operations have ended. If none have, I return. For a backup, every finished read adds to `answered_`, progress is shown, and the run waits until all `kBlockCount` reads are done. For a restore, one finished operation is enough.

I keep the per-write-code counting, but only for the restore's step confirmations and progress, since the single operation gives no per-block signal. The save for a backup stays as it is, through `SaveParFileClick`, followed by `finish(kExitOk)`. I still need to check what `takeDone` does when an operation stopped rather than succeeded; probably the session fails the run there. In `prepare`, for a restore, I set `journalFeed.source` to "file " plus the path, as the params, products and users commands do. The snapshot part and those other commands move to outcome watches in the same way. Tests should cover a restore whose "SetAllPar" stops part way and a backup where one read fails. Both must end the run, and a clean backup must save only after all six reads.